The calculator's error messages, such as division by zero, overflow and domain errors, currently pop up in the desktop's standard message box. They should appear in the program's own box instead: one line of large bold text coloured by the icon's kind, under the program title, with one OK button and the warning icon. The calculator's errors should then look like the program's other notices.

Today CalcEngine::Notice calls MsgBox with Ok, Exclamation and kProgramTitle. That builds a Message whose only fields are text, caption, buttons and icon. The Qt side has no way to tell such a message apart from any other, so QtDialogs::Show always builds a QMessageBox. I don't want the engine to reach into the widgets layer and call ZavMsgBox directly, because the engine is plain C++ and its tests depend on the recording dialogs. So I'll give Message a field that says which box should show it. It defaults to the standard box, so every existing MsgBox caller keeps its current behaviour. A small ProgramNotice function fills in Ok, Exclamation and the program box. QtDialogs::Show will route those messages to ZavMsgBox, mapping buttons, icon and result onto the Zav constants. Any button set without a Zav equivalent falls back to Ok.

Message keeps its defaulted operator==, which will compare the new field as well. On the testing side, the engine test should check that the box kind is Program. A widget test should install a ZavMsgBox recorder and press the key sequence for every failure. For each one it should check the title, the text, the buttons and the icon.